When the program is installed as a package, its configuration lookup only checks the executable's own folder and the per-application user config location. It never checks the system folder that the package installs, such as /etc/cotelor. The machine-wide settings should come from that system folder when the build names one, and from the program's folder otherwise. User overrides should live in a plain "cotelor" folder under the user's config directory.

Right now LectorIni::CarpetasPorDefecto returns the application directory followed by QStandardPaths' AppConfigLocation, if that location is non-empty. A packaged install puts the executable somewhere like /usr/libexec/cotelor and ships its ini under /etc/cotelor, so the machine-level file is never found. AppConfigLocation also builds its path from the organization and application names, which is probably not the folder users expect to edit. I'll take the system folder from a build-time define, COTELOR_CARPETA_SISTEMA. When it is empty I fall back to applicationDirPath, so non-packaged builds behave as before for the first entry. The user entry becomes GenericConfigLocation plus "/cotelor", and it is still skipped when that location is empty. The build files need to define the macro, possibly as an empty string.

Because CarpetasPorDefecto reads global state, I'll split the choice into a pure function that takes the system folder and the program folder as arguments. That makes the logic testable without rebuilding. The tests should cover both branches: a named system folder wins over the program folder, and an empty one falls back to it. They should also confirm that CarpetasPorDefecto simply delegates to the pure function. The old test asserted AppConfigLocation, so it has to be replaced.